The Table 7 data-capacity figures (data codewords for every version 1–40 and each of the four error-correction levels) are written out as a private array inside one test in the version and error-correction tables suite. Other tests need the same standard figures and would have to copy them, which risks copies that drift apart and quietly disagree with ISO/IEC 18004. The wanted outcome is one shared, authoritative copy of these capacities that any test can use, with this test checking exactly what it checks today.

Right now DataCapacityOfEveryVersionAndLevel declares a function-local static constexpr array, kDataCodewords[40][4], and loops v from 1 to 40 and level from 1 to 4. For each pair it compares qr.GetDataCodewords(level, v) with kDataCodewords[v - 1][level - 1]. The array sits inside the test body, so no other test can reach it. Any other suite that needs Table 7, for example to check that a symbol holds the right amount of data, would have to paste the forty rows again. Forty rows of four numbers are easy to mistype once and hard to spot afterwards.

I'll move the array, unchanged, into a shared test header, StandardTables.h, under a test namespace, and include it here. Inside the test a using-declaration, using test::kDataCodewords, keeps the loop body exactly as it is. The other way would be a public accessor on clsQRCode that returns the table, but that is wrong here: the point of the test is to compare the class against an independent copy of the standard. The class must not be the source of its own expected values. The header should hold only constexpr data with the same [40][4] shape, indexed by version first and then level.

The indexing order is the main thing to keep intact. Rows are versions and columns follow the level order used in the current array, so the loop's v - 1 and level - 1 arithmetic must stay the same. The behaviour of the test does not change, and it should still pin down all 160 values. Other suites may later include the header instead of keeping their own copies; which ones would gain from that still needs a look.